The Workstation window can open and close the instrument's ports, but that is all. The Workstation view has no way to ask the instrument for a dump or write an item to it and wait for the answer. The search for the instrument on show is still unfinished: it should try each output in turn, connect to whichever port pair answers, and offer to search again when nothing is found. The left pane is a fixed placeholder that the real view cannot replace. Large dumps need visible progress and a way to give up. A silent instrument must not hang the program.

Today CWSFrame builds a splitter with two plain QTreeView panes and exposes the transport, the splitter and the left view. Its only behaviour is status text and closing ports, and closing merely hides it. The header comment already promises that showing the window searches for the instrument and connects. Nothing in the class performs that search, and the Workstation view has no request it can make through the frame. The frame is where the ports live, so the search and the blocking exchanges with the instrument belong here.

For the search, I send the Identity Request to one output at a time while every input listens, and I give each output kSearchWindowMs. The input callback runs on the MIDI backend's thread. So its instance value points at a SearchContext of atomics owned by the frame, never at the window itself, and a claimed flag lets only the first matching reply win. Polling that flag would waste most of the window. Instead the callback posts a kSearchAnswered event, and the output's wait ends as soon as an answer comes. I keep the search's open input and output handles in members, so that a frame destroyed mid-search still closes them. OpenWorkstationPorts repeats the search for as long as the user answers Yes to the not-found question. An RAII override cursor keeps the wait cursor from leaking on any early return.

The view's code most likely expects a request to return its result in sequence. So RequestDump and SendPacked each run a nested QEventLoop on the user-interface thread. I could have added asynchronous callbacks instead, but then every caller would have to be restructured. The loop's state is a Wait on the caller's stack, with an end reason: Dump, Reply, Abandoned, Silence or Destroyed. None means the application quit under it, and the request then reports failure. RequestDump writes the global channel into byte 2 of the caller's request. Only when `expected` reaches kProgressThreshold does it show the progress dialog, where the user can give up. Without the dialog, a silence timer ends the wait after kDefaultReplySilenceMs. An event filter on the transport restarts that timer on every chunk, so a long but live transfer is never cut off. SendPacked succeeds only on a Completed Reply.

The delicate edge is the frame being destroyed while a loop is nested inside one of its methods. RunWait has to detect this, probably with a QPointer, and return false. The request must then touch no member on its way out. The destructor should finish any pending wait as Destroyed. A status reply arriving during a dump request ends it as a failure, not a hang. A second request while one is waiting has to be refused or otherwise handled; IsWaiting lets callers check.

The left pane becomes a QTreeWidget, and SetBankView swaps in the real view, taking ownership and deleting the one it replaces. FromView walks from a view to its splitter to its frame and gives null for anything elsewhere. The header includes QTreeWidget completely, so that callers can compare the view with other widget pointers. Stretch factors keep the bank view at its width while the second pane absorbs resizing. The view code and the message definitions the requests rely on still need a look to confirm they match.

Tests should shorten the timings through SetReplySilenceMs and SetProgressTimerPeriodMs. They should pin down that a Completed Reply gives true and any other status gives false. Silence should end a dialog-less wait, while steady chunks should keep it alive. A dump at or above the threshold should show the dialog, and abandoning it should fail the request. Destroying the frame mid-wait should return false without touching freed state. Only the first answering input should be chosen in a search, and byte 2 of the request should carry the global channel. SetBankView should delete the old view, and FromView should return null for a widget outside a frame.